Test fixtures across the suite each carry their own hand-written registry open/query/set/close code, with differing buffer sizes, missing-value markers and error handling. The folder-id lookup in this test should read the registry through the shared test helpers instead, so that registry access in tests is consistent and maintained in one place.

Right now folderId in the Layer fixture opens the Folder Options key under HKEY_LOCAL_MACHINE with RegOpenKeyExA, queries the named value into a DWORD, and closes the key. It checks no return codes and ignores the value's type. If the key or the value is missing, id keeps its initial 0. The same pattern is repeated by hand in the other fixtures too, in setValue, valueText, setHostSetting, setNative and setKnSetting. Those are moving to the shared qk::test registry helpers, and the worker helper header now includes qktestreg.h.

So I am replacing this body with a single call, qk::test::regNumber(HKEY_LOCAL_MACHINE, kFolders, value). I am not parsing regValueText back into a number, because a numeric reader says what this function means. I still need to look at what regNumber returns when the key or value is missing. The tests that compare folder ids, such as StaleFolderIdsAreCorrectedAndTheRootMayBeTheTopLevel, rely on the id of a DWORD that is present, so they should still pass unchanged.